When a camera shot arrives, the main window copies the downloaded picture into the photo folder and decodes it. For a large picture this takes a good part of a second. During that time the window turns only a nested event loop and drops the operator's input. The copy and the decode should run off the window's thread, with the wait pointer shown meanwhile. The photo must still appear, and errors must still be reported, exactly as before.

Today ReceiveCameraPhoto does everything in one call. It checks that the download exists, picks the new file name, and wraps the copy and the decode in callWhileEventsTurn, a nested loop that keeps the window painting but drops input. It then throws PhotoReceptionError with the reason, or lets the JpegError from decoding escape, and reads the EXIF block. A nested loop on the window's thread is fragile. I want the slow part to run as a real job instead. So I split the function into three steps. The begin step checks the download and picks the name. The middle step does the copy and decode and is meant to run on any thread. The finish step raises any failure and reads EXIF; it stays on the window's thread because it uses LangText.

The middle step can't throw across threads. It records whether the copy was stored, the reason if not, and any decode failure as an exception_ptr. Finish turns these into the same exceptions the one-call version threw: the not-stored error first, then the decode failure rethrown. I keep ReceiveCameraPhoto as a wrapper that runs the three steps in a row. The caller in PhotoTaken has to change as well. It should hand the state to runCameraJob through a shared_ptr and show the photo in the completion handler. It must always run the `last` cleanup, whether the finish succeeds or fails, and restore the override cursor. Tests should pin down three cases: a missing download throws from the begin step, a failed copy gives the old message text, and an undecodable copy rethrows JpegError and leaves the file in the photo folder.